The headless state dump doesn't report the zoom window's onion-skin settings. A script can change the frames shown before and after, or turn off the background, but it has no way to read those values back. Tests need the state line to include the onion range and the no-background flag so they can check them.

Right now stateJson only takes the HeadlessForm and the FormLogic. It hands back jsonLine of stateObject(form, logic, form.clipboard()), and that object knows nothing about the closeup window. New actions are coming for closeup, zoom, onion and toggling nobackground and grid. Their effects live in a CloseupSettings object, so the state printer has to take that object as an extra parameter. I don't want to push closeup knowledge into playback::stateObject, which is shared. Instead I build the OrderedJson here, add an "onion" array holding before and after, add "nobackground" from closeup.onion.noBackground, and serialise it afterwards.

Every caller of stateJson has to be updated to pass the current closeup settings, and I still need to find and check those callers. Grid and zoom stay out of the state for now. A test should pin down the exact key names and the order of the array: before first, then after. It should also check the default values and what the fields read after an onion action and after a nobackground toggle.